Planning a day's meals lacks a quick way to fix a day whose intake is off target. The day tools offer a random menu generator and a food pyramid analysis, but nothing that helps even out the current day's nutrients. A "&Balance the Day..." command is wanted. It belongs in the day tools menu between Food Pyramid Analysis and the menu generator options, and it needs its own toolbar button. Users then reach it from the same places as the other day-planning tools, without hunting for it.

Today the day tools menu ends with the separator, "Generate a random menu!", "Food &Pyramid Analysis" and "Menu Generator &Options ...". The tall toolbar's last buttons are the menu generator, the food pyramid, a separator, Add USDA Food and Summarize Days. The command table, the kDayTools menu spec and the toolbarCommands list all need an entry for the new kBalanceDay command. I give it the same N::kActiveDay requirement as the menu generator, because balancing only makes sense with a day open.

The triggered handler belongs with the other tool dialogs. That code is moving out of CMainFrame into a ToolCommands object, which holds the parent widget and reaches the open days through DayWindowManager. It is the natural home for opening a balance dialog on the active day. I add the button to the toolbar list right after kAddUsdaFood rather than beside the food pyramid. This leaves the existing slots, and the short-screen rearrangement of slots 24 to 26, where they are. Only the tail of the list shifts by one.

This test file pins down the menu and the toolbar tail. The menu items from index 5 on now include "&Balance the Day..." before the generator options. The buttons counted from the end move by one: the menu generator at size−6, the food pyramid at size−5, Add USDA Food at size−3, the new command at size−2, and Summarize Days still last. The related test in the other file has to agree with this: the tall layout grows from 35 to 36 entries, kBalanceDay sits at index 34, and Summarize Days moves to 35.